The "send to hardware" button on the main form does nothing today: clicking it never sends the current seam pattern and screen parameters to the device. Operators need it to push the data, to watch progress while it runs, and to get a message when the send finishes or the device fails. The form must not freeze during the transfer.

Right now the header declares file commands, screen parameter reading and display, and the manual, but nothing for the hardware. WM_SEND_RESULT exists as a constant, but HandleMessage only reacts to WM_SIZE. Sending can take a while, so I want it on a worker that shows a progress window, the CTreadMsgWndUI from the uilib thread message window header. The catch is that the worker must not read the edit fields or the seam grid directly, because they belong to the main window's thread. So the worker sends WM_SEND_SNAPSHOT, and the UI thread fills a SendSnapshot through TakeSendSnapshot: the ScreenParams, a vector of SeamSegment, a has_pattern flag, and too_large for a grid whose copy would exceed the memory budget. I prefer one synchronous message to copy everything over marshalling each field separately.

The edge cases are no pattern loaded, an oversized grid, and a device error. The finish comes back as WM_SEND_RESULT, and a wParam of 1 means "device errer". The click handler has to route btn_send_to_hardware to OnSendToHardware. Tests should drive the button and read the progress window, meaning its bar permille and its list lines, through a uidriver "progress" command. They should also check the finish message and the error message.